The debugger and the checker that tracks where a program's code was placed both drive the processor one instruction at a time. That makes long runs slow, and the checker has to guess from the stack and the vector addresses whether a step took an interrupt. The debugger should be able to run at full speed and still stop before any marked address. The checker should run fast too, stopping just before an instruction at an address where nothing was placed, or one that may write into code. It also needs the addresses that instruction would write, and a reliable record of the last interrupt taken.

Right now `Execute` is templated only on `Is8085`. `RunCpu` hands it the remaining budget and steps singly only when the processor is halted, has an EI pending, or has an interrupt waiting. No loop can stop at a chosen address, so a breakpoint or a placement check means calling `StepCpu` for every instruction. The checker then works out after the fact whether an interrupt happened, using a heuristic: it looks at the pushed address and whether PC landed on a vector.

I'll add two template flags, `Breaks` and `Watched`, both defaulting to false. With `if constexpr`, the plain loop and `RunCpu` compile exactly as before and pay nothing.

`BREAK_CHECK` tests `breaks[pc]` before the fetch in both dispatch styles, the computed-goto `DISPATCH` and the switch loop. The table is indexed by the 16-bit PC, so it must cover all 65536 addresses.

`WATCH` runs after the fetch and after the budget test. It checks `Placed` for the opcode's address and, for opcodes that can store, whether any target is marked in `Code`. When it stops, it puts `pc` back and takes `base[op]` out of the counts, so the instruction has not run. Otherwise it records `LastAddress`.

I keep the store test in a `noinline` `MayStoreIntoCode` so the hot dispatch stays small. Most opcodes only pay one table lookup against `StoreKind::None`.

The store kinds differ by model, so `BuildStoreKinds` makes one table per model. The details:
- The 8080 treats DD, ED and FD as CALL duplicates.
- The 8085 uses those codes for JNK, LHLX and JK, which store nothing, and adds RSTV (CB) as a push and SHLX (D9) as a two-byte store at DE.
- Conditional calls count as pushes even when they are not taken. That is deliberate: the watched loop stops conservatively, and the checker steps past the instruction itself to learn whether the store really happened.

Two-byte stores wrap with `uint16_t` arithmetic. Testing `code[stores[0]] | code[stores[count-1]]` covers both bytes, or the single byte when there is only one.

`FindStoreAddresses` exposes the same `FindStores` logic at the current PC, so the checker's answer matches the loop's.

For the drivers:
- `RunCpuUntilBreak` always steps the first instruction, so resuming from a breakpoint does not stop immediately. After that it returns `RunEnd::Break` when the next PC is marked. It still single-steps the halted, EI-pending and interrupt-waiting cases, as `RunCpu` does.
- `RunCpuWatched` single-steps the same cases, records `LastAddress` for them, and returns `RunEnd::Watched` on `Exit::Watch`.

To replace the interrupt heuristic, `ResetCpu` now clears `LastInterrupt`. I still need to check that the interrupt-taking path sets `LastInterrupt.Step` to the instruction count the checker compares against. I also need to add `Break` and `Watched` to `RunEnd` in the header, and declare `RunWatch` with `Placed`, `Code` and `LastAddress`.

Tests should pin down several things:
- A run with a break table stops before the marked address, not at the starting PC, and its instruction and state counts match a plain run up to that point.
- A watched run stops before an unplaced address with the counts unchanged.
- Each store kind is caught when it targets code, including a push that lands in code and a two-byte store whose second byte wraps past FFFFH.
- A not-taken conditional call stops the loop but is reported as no store.
- The 8080 and 8085 tables differ on CB, D9, DD, ED and FD as described.
- An interrupt taken during a watched run is recognized through `LastInterrupt`.